Once the review finishes, posting findings to the SCM server has no time limit. A stalled or throttling server can hold the CI job indefinitely. Posting should get its own configurable deadline. A caller should also be able to stop the whole run, covering both the review and the posting.

Today `run` builds the review deadline from `base::Context::Background()` and releases it before output or posting. `postFindings` then builds its own background context through `postingContext()`, so nothing bounds the inline and summary posts. A server that hangs or keeps throttling leaves the job waiting forever. I could reuse the review deadline, but the review's 20 minutes may be mostly spent, and I don't want posting cut short by it. So I give posting its own timeout from `cfg.Review.PostTimeoutSeconds`. I derive both deadlines from a caller-supplied `root` context, defaulting to Background, so existing callers keep working. A setting of zero or below would produce an already-expired or nonsensical deadline, so I reject it at config load with a clear message.

`postFindings`, `postInline` and the per-provider inline and summary helpers all have to take the context. When an inline post fails because the context is done, I return an error instead of warning and moving on, since every later post would fail too. Tests should pin the new signatures. Ideally one also checks that an expired context stops posting with a wrapped "post inline comment for" error and no summary. Another should check that a non-positive timeout fails config loading.